The client keeps the tunnel, the tray and the login dialog in process-wide pointers that any code can reach. That hides what each object depends on and lets tests share state without saying so. These globals should go away, so that the three objects live only where the program's entry point creates them and are handed to whatever needs them. The screenshot tour that photographs the login dialog, the main window and the mail and support dialogs must still build and run without the globals. It should produce the same named screenshots, taking the tunnel and tray from its test fixture.

The tour currently includes app/Instances.h and works through its globals. tourLogin assigns a fresh LoginDlg, built from vpnConnection and trayWidget, to the global loginDlg. It then shows it, waits for the update check and saves "login", "login-busy" and "login-attention". Finally it deletes the dialog and nulls the pointer. tourDialogs builds its SupportDlg from loginDlg ? loginDlg->account() : nullptr and vpnConnection. So what the support screenshot gets depends on whatever the global holds at that moment, and that in turn depends on what the fixture and the earlier steps left behind. The fixture also kept its tunnel and tray in those same globals.

Now that the globals are being removed, the fixture owns a tunnel and a tray as members, and keeps its own loginDialog. The tour has to take everything from there. tourLogin and tourDialogs therefore take the MainFormFixture by reference, as tourMainWindow already does, and main passes the fixture to all three.

In tourLogin nothing outlives the function, so I make the LoginDlg a local object built from fixture.tunnel and fixture.tray. Screenshots get &dialog, and the manual delete and reset go away. I could have kept a heap pointer in a local, but scope ends the dialog at exactly the point where the old code deleted it. That is simpler and cannot leak if a later step is added. One thing to watch: the fixture notes that deleting the dialog takes its window along. Here no login happens inside tourLogin, so no main window should hang off this dialog.

For the support dialog I choose not to reach into fixture.loginDialog for an account. The screenshot is meant to show the dialog as the login window opens it, with no account logged in. So I pass nullptr explicitly and say so in a comment. This removes the hidden dependency on earlier state, and the result no longer changes with the order of the steps.

The tunnel is a VPNConnection on the fixture, so I include vpn/VPNConnection.h directly. It probably came in through Instances.h before. While touching the includes, I sort the project and Qt blocks and drop the duplicated QLineEdit. The other users of the globals need the same treatment: the fixture, main, the login bench driver and the login test bed. Instances itself goes. After that, a search for the old names should come up empty. As a check, the tour should still exit 0 and write login, login-busy, login-attention, the main-window shots, mail-confirm and support. It must also build without Instances.h anywhere.